Loading a large catalogue file takes far more memory than the data warrants. Every row becomes its own vector of cells, each text cell its own string. Sharing repeated texts such as genres or countries only covers some columns and stops once a column holds many distinct values. I want loaded tables to hold their rows compactly, column by column, so big files fit comfortably in memory. Results must not change: deleted rows are dropped, a modified row still updates the row before it, and a file read in parallel parts gives the same rows in the same order.

Today the packet parser builds a fresh TRow for every ROW element and fills its cells. Integer fields get a value. Text is cut to the field width and passed through Intern, which keeps a per-column pool of up to MaxPooled (2048) distinct texts before it gives up on that column. Deleted rows are skipped. A modified row is merged into packet_.Rows.back(), and every other row is pushed onto the vector. ReadInParts parses slices on several threads, then reserves the total and moves each part's rows onto the first part's vector.

The cost comes from the shape itself. Each row is a separately allocated vector of TCell, and each text cell carries a QString, an integer and a flag. Interning saves string payloads only for columns with few distinct values. It does nothing for the per-row and per-cell overhead. The rest of the table code is moving to a column store: Load takes a TRowStore, ViewRow returns a copy, filters call accept(rows, r), and sorting compares through the store. So the parser should hand over a store directly rather than a vector that gets converted later. Once text lives in the store's own column layout, the parser-side pool no longer pays off. I'm removing it and storing kept.toString(). Whatever sharing is worth having probably belongs to the store.

A column store is append-oriented, so reaching back to mutate the last appended row, as the modified-row merge does now, would be awkward and slow. Instead I hold the most recent row aside in last_, with haveLast_ marking it. Modified rows merge their valued cells into last_. When an ordinary row arrives, FlushLast appends last_, then the new row becomes last_. Parsing must also flush after the read loop ends, or the final row is lost. That is the one step that is easy to forget. To avoid allocating per row, I reuse a single TRow buffer. I clear it with TCell{} at the top of each iteration, swap it with last_, and resize it, because on the first swap last_ is empty.

Behaviour at the edges should match the old code. A modified row with nothing before it is appended like any other row, just as it was when Rows was empty. Several modified rows in a row all fold into the same pending row. A deleted row does not flush, so a modified row after a deletion still updates the row before the deleted one, which is what Rows.back() did. Each parallel part keeps its own pending row, so a modification never crosses a part boundary, and that is unchanged. When ROWDATA has no rows, the store is created from packet_.Fields, which assumes the fields are read first. Load separately rebuilds a store whose column count does not match the fields.

Merging parts becomes AppendAll on the first part's store, moving each later part in order. The reserve-and-move loop goes away. The unordered_map include is no longer needed.

Tests should check that a modified row overwrites only its valued cells and that deleted rows vanish. The last row of the data must survive, including when it is followed by modified rows. An empty packet should yield a store with the right column count. Text truncation and integer parsing should come through intact. Reading in parts must give exactly the rows of a single-threaded read, in the same order.